Exporting a graph with many noisy series to PDF or SVG is slow and the files come out very large. Qt's engines write every marker point with up to ten digits, one element or operator per point, and the PDF writer then compresses all of it. When the PDF writer cannot compress or read back a page stream, it only warns and quietly drops the page's content. Export should give the same picture in far less text, faster, and should refuse to write a file whose page was lost.

Today ExportGraph paints through QtCanvas straight into a QSvgGenerator or QPdfWriter. For PDF it takes a count of deflate memory failures before drawing and throws bad_alloc if the count has changed afterwards. That count comes from a replacement for zlib's deflateInit_, which also drops streams asking for the default compression level to level 1 while a print job is open. The shim covers only stream setup failing for lack of memory. It says nothing when deflate or compress fails, or when the writer cannot read a stream back from its buffer. Even at level 1 the operator text for ten thousand markers per series is still huge.

The better fix is to keep Qt from writing the series marks at all. QtCanvas gets a VectorMarks, and each series then draws only a placeholder: a one-pixel rectangle at kPlaceholderX, with the series number as its y. After EndPainting, marks.Finish(bytes) puts the same paths, in the same order, in the file's compact form where the placeholders were. Patching the output this way keeps Qt responsible for layout, fonts and everything else. If Finish does not recognise the layout, export fails with an error and writes nothing, for SVG as well as PDF. For SVG the existing XML well-formedness check then runs on the patched bytes. To detect lost streams I replace the zlib shim with PdfWriterWatch, which hooks the Qt message handler and counts writeCompressed warnings. Warnings about read() mean the stream could not be read back, so the page could not be assembled. Any other such warning is treated as a memory shortage and still ends in bad_alloc. The watcher passes every message on to the previous handler and reinstalls that handler when the last watcher is destroyed.

Tests should render Qt's own output and the patched output side by side and check that the pictures match. They should cover every marker shape, bars, overlap, and something drawn over the marks to prove their order is kept, with pen widths 1 and at least 2. Every caller of QtCanvas and QtPrintJob probably needs a look too.